After a restart, the open and save dialogs don't start in the folder last used for their kind of file. They open somewhere else instead of the remembered list or PDF folder. Each dialog should start where it was last used. Before any folder is remembered, it should start in the diplomas' folder.

In prepareFileDialog, the starting folder always comes from resolveDataPath(currentDirectory(), settings.initialFolder). The comment there says a linked folder such as the per-user Dyplomy opens at its target. A remembered folder, though, is stored as an absolute path. Joined onto the current directory, it probably names nothing, so the dialog falls back to the current directory and the memory is lost. I'll pass an absolute initialFolder through as it is, checked with QDir::isAbsolutePath, and only send relative names through resolveDataPath. The symlink-to-canonical step still runs after that, so an absolute link to Dyplomy still opens at its target.

On the window side, lastFolder also takes a per-call fallback, and several dialogs use the home directory. I'll drop that parameter. The fallback becomes the program's Dyplomy, then ~/Dyplomy, then home. Its declaration and comment in the header need to change to match. A test should choose folders for a list and a PDF, recreate the window, and check that each dialog's initialFolder is the remembered path. It should also check that an unused kind, such as the diploma dialog, starts in Dyplomy.